The test binary replaces the array forms of operator new so it can force array allocations to fail, but it sends them through the global scalar new and leaves deallocation to the default array delete. Whatever allocator is watching then sees mismatched allocation and deallocation pairs. Array allocation and release should match each other no matter which allocator is in use.

Right now `operator new[]` and its nothrow twin check `failArrays` and otherwise forward to `::operator new`, the scalar form. Array delete is not replaced, so the default `operator delete[]` frees blocks that came from scalar new. Whatever allocator is watching, probably a leak or mismatch checker or a replaced scalar new elsewhere, can flag that pairing or count it wrongly. I want the array forms to stand alone: allocate from `std::malloc` and release with `std::free`, so they never touch the scalar path.

I make the nothrow form the primitive. It returns nullptr when `failArrays` is set and otherwise mallocs, bumping a zero size to 1 so a zero-length request still gets a distinct non-null block. The throwing form calls it and throws `std::bad_alloc` on nullptr. That keeps the failure behaviour the same as before. Every array delete overload the runtime might pick then has to free: the plain one, the sized one, and the nothrow one. Otherwise some path would hand a malloc block to the default delete. A test should check that array new fails in both forms while the flag is set, and that allocating then deleting arrays does not upset the watching allocator.